The updater window's pure logic is tied to Qt for no real reason. Several pieces do no Qt work: the form layout arithmetic, the centred and first-frame placement, the build variant table, the "%.24s %.4s" firmware identity text and the System Info text. Yet they sit in the Qt app layer, trade in QRect, and can only be tested from the Qt dialog test that starts a QApplication. I want these pieces buildable and testable without Qt, keeping every result exactly as it is today. The Qt dialog tests should then cover only the Qt parts.

At present `flash::LayOutForm` gives back a `FormLayout` whose members are `QRect`s. `CentredFrameRect` and `FirstFrameRect` return `QRect` as well. `FormatFirmwareIdentity` is declared in the confirm dialog header and defined next to `ConfirmUpdateDialog`, using a local `Prefix` helper that copies bytes up to a zero or a maximum length. `SystemInfoText` and `AppVariant` also live under `flash/app`. Because of this, the tests for all of them sit in this dialog test file beside the About, Confirm and recent-file tests, even though none of them needs a widget.

The cause is placement, not behaviour. The arithmetic only reaches for `QRect` because it was written next to the widgets. I plan to move these pieces into a `flash/window` layer that carries no Qt. The rectangles become a plain `ui::ItemRect` with x, y, width and height. I still need to check that this type offers what the layout needs. Keeping `QRect` and linking only QtCore would look like a smaller step, but the layer would still depend on Qt, and Qt-free testing is the whole point of the move.

The callers then have to adapt. The main view sets seven geometries from the layout. The main frame places itself with `FirstFrameRect` and `CentredFrameRect`. The window test compares widget geometry against the layout. Each of these needs a conversion back to `QRect`. A small `ToQRect` in each file's anonymous namespace is enough. A shared helper would be tidier, but it would need a Qt-aware home, and three one-line copies cost less than a new header.

In this file, the include for `AppVariant` moves to the window layer and the `FormLayoutKind` using goes. The layout, placement, zero-byte identity and System Info tests all leave, along with the scripted `SystemInfoComponent`. The Latin-1 identity test stays, because it checks a Qt text conversion. The opening comment should say that only the Qt pieces remain.

Some edge cases have to survive the move. The older build's label-first layout at 400 by 300, with label height 13 and button height 23, puts the tree at (5, 23, 390, 73) and the buttons at x 5, 135 and 265 with width 130. The tree-first kind leaves `driveListLabel` empty. That is easy with `QRect::isEmpty`, but with a plain struct the test has to check a zero width or height. Odd screen sizes must keep truncating the margins, so 1023 by 711 still centres to (255, 177, 513, 357). Identity text must still stop at the first zero byte in each field, giving "SHORT 1". `SystemInfoText` must still read build, then version, then platform. It must give nothing for a null component or for any single failed read, and otherwise produce the exact "Platform = 1\r\n OS Verison = 4.100.2222" string, misspelling included.

The tests in the new Qt-free suite should pin those same numbers and strings, plus the read order. The window tests that compare live widget geometry through `ToQRect` then confirm that the conversion preserves every field. I should also check whether anything else still includes the old `flash/app` headers, such as the build files or other sources. Those would need to point at the new paths.